When lvxprint writes its job to an output file (LVXPRINT_OUTPUT), nothing makes sure the new file actually reaches the disk before it replaces the old one, or that the rename itself is on disk. A crash or power loss at the wrong moment could leave a truncated or empty job.pdf. A disk error while flushing also goes unnoticed, and the run reports success. The output should be all-or-nothing: after a crash there is either the old file or the complete new one. A failed flush should fail the run with a clear message. The tests should also confirm that written PDFs are well-formed, not merely changed.

Today the fault tests for lvxprint check a replaced output only by asserting that its bytes are no longer "earlier". That shows the file was overwritten, not that what replaced it is a sound PDF. The only strace-based test, AReadErrorInTheDocumentFailsTheRun, builds its QProcess inline. It sets the environment with ASAN_OPTIONS=detect_leaks=0 because the leak check cannot run under a tracer, sets the working directory, starts strace, and reads the exit code and stderr by hand. I am about to add two more traced tests, so repeating that block would be poor. I move it into a Traced helper on the fixture that takes strace's options and lvxprint's arguments and returns a RunResult. If the process does not finish within 120000 ms, or does not exit normally, the helper returns an empty result. The "can strace run here" probe becomes CanTrace, so each test skips in one line.

The behaviour I want from the program is the classic durable replace. The job goes into a hidden temporary beside the output, opened with O_EXCL. That file is fsynced, renamed over the output, and then the output's folder is opened O_DIRECTORY and fsynced so the new name is durable too. Without the first fsync the rename can reach the disk before the data does. Without the folder fsync the rename itself can be lost. Those program changes live elsewhere and still need to be made and checked against these tests.

To verify the order I trace openat, fsync and the rename family into a log, then walk it with a sequence of regexes. The steps are the temp file's openat with O_EXCL, an fsync, a rename whose target is the output, the folder's openat, and another fsync. The walk must check that each fsync is of the descriptor opened just before it, not some unrelated fsync. So for steps 1 and 4 (step % 3 == 1) I compare the captured fd with the one saved from the preceding openat, and I keep the last capture group of each match as the descriptor. The rename step's last group is only the optional "at" or "at2" suffix, but it is overwritten by the next openat before it matters. On failure I print the missing step and the whole log. A weak point is that the patterns assume AT_FDCWD and absolute paths under out, which matches how the fixture builds its paths.

For failures I inject EIO into fsync with strace's when= counter. With when=1 the job's own flush fails. The old output must still read "earlier", stderr must be "lvxprint: <output>: Input/output error", and the status must be 3. With when=2 the folder flush fails after the rename. The new file is in place and must be a sound PDF, and the message says it was written but its folder could not be flushed to disk. In both cases out must hold only job.pdf, so no temporary is left behind. This relies on no other fsync happening earlier in the run. The ordering test does not guard that.

The soundness check is a PDF check shared by several test files, using qpdf according to the comments in the companion changes. It replaces the EXPECT_NE in AReplacedOutputKeepsItsPermissions, and the new tests use it too. The local Listing helper goes away here because the companion test file drops its own copy as well. It probably moves to a shared header, and I need to confirm that header is the one this file includes.

The tests should pin down three things. The exact flush, rename, flush order with matching descriptors. Exit status 3 with the two exact messages. And the state of the output folder after each injected failure.